When the main page arrives after the user has switched account, couple or store, THHomeInfoService still stores it in THDataCenter, announces it and runs the server's remote-control flags. That can leave another account's or couple's home info in place. A late page should change nothing and its caller should be told it was cancelled. The one exception is a page for the couple and store open now, which is selected again unchanged.

A screen's own service must also stay alive while its page is on the way.

Right now each waiting request lives in pending_ as a strong shared_ptr to an SNSRequestServiceDelegate. When any answer comes back, handleResponse stores it, announces it and runs the remote-control flags. Nothing checks whether the account, couple or store that asked is still the current one. THPairRelationService gets the same fix: each request carries its own THRequestOwner captured at send time, and responseFor answers kCancelledCode and sets no state when the owner is no longer current. I want the home info service to follow that pattern. Each request records its owner, and a stale page goes to its block as kCancelledCode without being stored. The exception is a stale page that names the couple and store open now; that one just re-selects them unchanged.

Ownership also has to flip. The request service holds each request, and each request holds the service until it is answered. pending_ then becomes weak pointers, so a screen's own service outlives the screen while its page is in flight. A request the request service drops takes the service with it, with no cycle through pending_. Because of that, pendingRequests() has to count only the weak entries still alive, and hasPendingBlock follows from it. The existing cancelLoad contract stays as written: each block hears kCancelledCode once, and nothing is stored or run.

Tests should pin down several things: a page answered after an account switch stores nothing, runs no flags and gives kCancelledCode; a page for the current couple and store re-selects them unchanged; the pending count drops once requests are released; and a service with no outside owner still answers its caller.